The hostile-reply tests for the category lists never send a reply that has a valid list body but an error status. A list that checks only the body's shape and ignores the status would pass every current case. We want a case where the server answers with a good, list-shaped page under a 5xx status, and every list must still keep its old rows and cache file and end its loading look. The top-level groups page also now exposes whether a request is running differently, so the test must follow that.

Today each `Hostile` entry carries a status and a fixed body: bad JSON, `null`, an empty body, or a 500 with a small object. Every one of these bodies is something a list would reject on shape alone. So the test cannot tell a page that checks the status apart from one that only looks at whether the JSON fits. I add a flag, defaulting to false so the existing entries keep their meaning. When it is set, the portal answers with `compact(kind.page(2000))` in place of the fixed body. That gives each kind a page in its own shape. I use 2000 rather than the 1000 of the good first load so that wrongly taking the page would show up as changed rows and a changed cache. The new entry uses status 503 and an empty body field, since that body is never sent. `takesEmpty` stays false for it because it requires status 200.

Separately, `CategoryAppVC` now keeps its group list behind a list controller and its menu requests in a list of their own. It no longer exposes `arrRequest()`. It offers `isRequesting()`, which covers both the list and any pending menu request. The standalone entry for that kind must switch its "still busy" check to `isRequesting()`, or it will not compile. The other integration tests that waited on `arrRequest().isEmpty()` switch to `!isRequesting()` in the same way. The test should pin down that, under the 503 page, the rows, the table's row count and the cache file all stay as they were from the good load, and that the loading mask ends.